The editor-close-under-focus run checks only a lone plug-in in a quiet process, so it cannot catch the failure that matters in real hosts. There, other code sets and restores the process-wide X error handler on its own threads, and a second copy of the same plug-in may be loaded from another folder. In that setting the host's handler can end up lost or handed back and forth between copies. The run should be able to add such companions on request (`--x-error-neighbour LIB`, `--second-copy BUNDLE2`). It should also replace the settings manager rather than only lose it, keep changing settings during the closes, and fail if the host's handler is no longer installed afterwards.

At present `runEditorCloseUnderFocus` loads one plug-in and opens its editor under a deep stack of host windows. It plays the settings manager: publish, then destroy its window under a server grab while the plug-in is asking about it. Then it runs rounds in which a new frame is made and destroyed around the editor. Finally it deliberately asks about a destroyed frame on its own connection and expects that error to reach `HostErrorHandler::handle`. Nothing else in the process touches Xlib, and the process's error handler is only ever the host's or the plug-in's.

That is too gentle for the framework's trap. A trap that swaps the process handler and chains to the previous one looks fine alone. It breaks once another thread swaps the handler in between, or once two copies of the module each install theirs and chain to each other. The host's errors can then end up anywhere, even circling between the two copies. The trap is moving to a per-connection wire-to-error hook, and the host needs a run that would expose the old approach.

For the neighbour I want a real second user of Xlib with its own thread, not something simulated on the host's threads. So I load a shared library with `dlopen` and `RTLD_LOCAL`, and look up `rfenzo_x_error_neighbour_start` and `_stop`. `start` returns once the thread has swapped the handler once. `stop` returns the swap count, or -1 when the thread never ran. I never `dlclose` the library, because its handler may still be the process's. The neighbour runs through the first `(rounds + 1) / 2` rounds, then stops, so the later closes run after it is gone. The second copy is a plain `HostedPlugin::load` of the other bundle with no editor; its own message thread reads the settings meanwhile. It is reset after the first plugin at the end.

The settings manager is now replaced: inside the same grab, a new `SettingsManager` is created before the old window is destroyed, matching how a real handover looks. The new manager publishes `settingsChangesPerRound`, which is 16, times each round. That keeps both copies reading settings while frames die. Afterwards I report whether the new manager is watched.

Edge cases: if the neighbour fails to start, the driver sets `finished` and returns. `neighbourSwaps` then stays -1 and the run fails with "did not start". If `rounds` is small, the stop inside the loop may never fire, so the stop after the loop supplies the count. The printed round count is clamped with `std::min`. To check the handler I install the host's and immediately restore whatever `XSetErrorHandler` returned, leaving the state untouched. If that returned handler is not the host's, the run exits with 1 before the deliberate bad request. The handler's message for foreign displays now also mentions a neighbour.

Other places change with this. The header gains `CloseCompanions`, holding two optional files, and documents the new output lines. The command-line parser accepts both options once each, with specific "needs a shared library" and "needs a .vst3 bundle" messages. It rejects them outside `--editor-close-under-focus`, and the usage text lists them. A test should pin down the new lines in order: "new settings manager watched: yes", the neighbour's swap line with a positive count, and "host's X error handler still installed: yes". It should check exit 0 with both companions against the fixed framework. It should also probably check exit 1 or 3 with a build that still swaps the process handler, and confirm the parser errors for misplaced options.